The chosen folder reports why it could not be entered in its own shape: a private failure enum plus a separate error string. Every other layer below the run reports through the shared result type. The folder step should report the same way, so callers and tests handle every layer alike.

Today ChosenFolder keeps a nested Failure enum with kNone, kCannotEnter and kNoFullPath, and holds the platform's words in a separate error_ string. The header of the shared result type already claims "one shape for every layer" and lists the deflate, the compressor and the table packer, so the folder is the odd one out. I could wrap the old enum in a Result, but then there would be two sets of codes for the same facts. Instead I am adding kCannotEnterFolder and kNoFullPath to Fault, placed just after kNone with a comment on what each means, and widening the header comment to name the chosen folder.

The switch in Result that sorts faults has to cover the new codes too, or the exhaustive switch stops being whole. I am grouping them with kCannotWrite, kMakeTemp and kWriteTemp, not with kStreamCheckFailed and kNoMemory. Some other code changes with this. ChosenFolder stores a Result, with its detail filled from EnterFolder, and entered() becomes result_.ok(). The CLI's ToldWhyNotEntered now returns early when entered() is true. kNoFullPath carries no detail, so the CLI handles it before the lost-letters check. The tests move from Failure to Fault. They should pin the code for a missing folder and for a file given as the folder, check that detail holds the platform's words and is empty when entering succeeds, and check that kNoFullPath leaves the start folder as the current directory.